The main window's four lists (processes, threads, modules and heaps) sit in a fixed two-by-two grid. The user cannot drag the dividers to give one list more room. Nothing is remembered between runs: the window's size and place, and any layout choices, reset every time the program starts. I want the dividers between the panes to be movable, starting where the form was designed (562, 161). The divider position and window placement should be stored under the program's registry key and restored at the next start. Tab should still move process, thread, module, heap and then back to process.

Right now CreateLists makes QuadSplit a plain QWidget and gives it a QGridLayout with 4-pixel spacing. The four report lists are children of that widget. Column and row stretch factors only approximate the designed crossing at 562, 161, so the proportions are fixed and the user cannot change them. Tab order comes from explicit setTabOrder calls. FormCreate restores only the Show Warnings check, and FormDestroy does nothing, so window geometry and divider positions are lost on exit.

The fix is to make QuadSplit the real four-pane splitter, ToxQuadSplit, and change its declared type in the header to match. The bar width is 4, as the grid spacing was, and the style is oxsAuto. I turn off auto-update and synchronised scrolling. The bar position is set to 562, 161 explicitly. I resize the splitter to its designed 830 by 381 before setting that position. Otherwise the splitter would clamp the bars to whatever smaller size it has at construction, and the designed position would be lost. The lists are parented to the form first, then each is handed to a ToxScrollPane with no border via SetClientControl. This is done inside ReadState, so the splitter does not relayout on every added pane.

The panes fill clockwise from the top left: process, thread, heap, module. That puts the modules bottom-left and the heaps bottom-right, as the grid had them. Clockwise order is not the order the user expects for Tab, so each pane gets a tab index: 0 process, 1 thread, 3 heap, 2 module. The splitter's pane tab order is set to oxsAcross, so Tab follows those indices. I drop the setTabOrder chain because the splitter now owns focus order. The speed buttons get Qt::NoFocus so clicking one doesn't pull focus from the lists. That also keeps them out of the Tab cycle.

For persistence, a TPlacement named "MainWindow" is created after the layout is built and pointed at the program key Software\Brindlewick\Quorvane. FormCreate restores placement and then reads the splitter position via ReadSplitterPosition. I restore placement first, so the window has its final size before the bars are placed. FormDestroy does the reverse: WriteSplitterPosition, then SavePlacement. Where ReadSplitterPosition stores its values still needs a look. I expect a Splitter subkey under the program key with X and Y values. With an empty store, the designed 562, 161 should stay, which means the reader must leave the current position alone when no values exist. The Show Warnings flag already persists elsewhere, so it needs no change here.

The gridLayout include goes away, and the placement, splitter-position, quad-split and scroll-pane headers come in. The test file needs the quad-split header so it can reach BarPosition.

Two tests should pin this down. The first sets focus on ProcessList, presses Tab four times, and expects ThreadList, ModuleList, HeapListList, then ProcessList again. That checks the tab indices and the wrap-around. The second opens a window with an empty store and checks that warnings are on and the bars sit at 562 and 161. It then turns warnings off, moves the bars to 300, 120 and destroys the window. It checks that the user hive has a Splitter key under the program key, X set to 300, and Show Warnings set to 0. Finally it opens a second window and expects warnings off and the bars back at 300, 120.